In the data grid, columns with no declared width open at a default width that ignores the field they show, so texts and dates get cut off or waste space. Nothing shows which column the list is ordered by. In a grid that is only read, Tab walks its cells instead of moving on to the next control. Each of these should behave sensibly.

Today `aplicaLarguras` sets a width only for declared columns with `largura > 0`; every other column keeps Qt's default. A click on a title emits `tituloClicado` and nothing more, so no sort arrow appears. Tab goes through QTableView's own handling, which walks cells even when nothing can be edited. I plan to size undeclared, visible columns on the model's `modelReset`. The width comes from the field's display size (declared size for strings, the formatted length of a sample date or datetime), widened by the rows read so far, capped in characters, and never narrower than the title plus room for the arrow. I remember which field each column was sized for. That way a reopen with the same field keeps the user's resizing, a closed query that has no field leaves the width alone, and `colunasAlteradas` clears the memory. Entries for columns past the current count are dropped.

For the arrow, I connect `mostraOrdem` after the window's click handler, so a sort that fails keeps the old arrow. `focusNextPrevChild` passes Tab on when `celulasEditaveis` is false. Tests should cover: widths per field type, a user-resized column surviving a reopen, a changed field being resized, and Tab leaving a read-only grid while an editable grid still moves between cells.